Every persisted list of child objects is read and written with the same hand-copied three steps: read a checked count, then load that many children, or write the count, then save each child. The column condition's select values repeat them too. This boilerplate should live in one place so that all the lists keep the same stream format and validation.

Right now LoadSelectValues in CColumnCondition calls frame::ReadCount with kMinSelectValueBytes, stops early on failure, and then calls frame::LoadChildrenFromStream with ctx.version. SaveSelectValues writes m_SelectValues.GetSize() with frame::WriteInt and then calls SaveChildrenToStream. Both return S_OK right away when m_Variable is not set. Column info, table columns and the Excel form lists carry the same pairs almost word for word. I am adding LoadCountedChildren and SaveCountedChildren to the frame helpers. I prefer two plain templates over a macro or a wider IoContext-based helper, because the callers pass different versions: this one passes ctx.version, while the others pass m_FileVersion.

The m_Variable guard stays in this class, because it controls whether the list appears in the stream at all. A test should round-trip a variable condition with several select values. It should also check that an oversized count is still rejected by ReadCount's minBytes check, and that a condition without a variable reads and writes nothing.